The line-segment and line-shape tests look up engraving parameters by bare numbers: 684, 685, 686, 395, 218 and 396. A reader cannot tell that 684 is the right-end clipping offset for hairpins and lines, or that 395 is the tuplet bracket's end-hook length, without going to the parameter table. The same holds in neighbouring test files.

Each lookup should name the parameter it means, so the tests read as statements about engraving behaviour. A renumbered or mistyped index should then show up as a named reference, not slip through as a silent wrong number. Test behaviour must not change.

Today these tests call a small helper, `length(pindex, note)`, and also `param_value(...)`, passing bare integer indices. Hairpin and octave-line clipping uses 684 for the offset at the staff's right end, 685 for the left end, and 686 for how far clipped hairpins extend beyond the staff. The bracket test uses 395 for the vertical hook at tuplet bracket ends. The "no room" test builds its too-short width from 218, the space for the tuplet number, and 396, the gap on either side of that number. The only hint at meaning is a comment such as "up to p684 before the staff's end", and that leaves the reader to look the number up.

The problem is readability and fragility, not behaviour. A wrong index would still compile and might even pass by chance. The project already has named `P_...` constants for these parameters, and sibling test files are moving to them at the same time: `P_X_OFFSET_FOR_CLIPPING_HAIRPINS_LINES_AT_LEFT_END_OF_STAFF` in the midline-marks test, `P_NOTE_HEAD_HEIGHT` and `P_SPACE_LEFT_BETWEEN_TIE_END_AND_NOTE_HEAD` in the tie tests. I'll use the same names here, so 684, 685 and 686 become the right-end clipping offset, the left-end clipping offset, and `P_AMOUNT_TO_EXTEND_CLIPPED_HAIRPINS_LINES_BEYOND_STAFF`. 395 becomes `P_LENGTH_OF_SMALL_VERTICAL_LINES_AT_ENDS_OF_TUPLET_BRACKETS`, 218 becomes `P_SPACE_GIVEN_FOR_WIDTH_OF_TUPLET_NUMBER`, and 396 becomes `P_DISTANCE_BETWEEN_EITHER_SIDE_OF_TUPLET_NUMBER_AND_BRACKET`.

I could instead add local `constexpr int` aliases in each test, the way the piece-file test once did with `HEAD_WIDTH` and `REPEAT_DOTS`. That test is now dropping its aliases for the shared names, so doing the same here keeps one source of truth. It also means a renumbering in the table follows through without touching the tests.

The long names push several expressions past the line width. I'll reflow them in formatter style: wrapped `EXPECT_EQ` arguments, a broken `const int32_t visible = ...`, and a multi-line `too_short` sum. The arithmetic must keep the same grouping and signs. `more` is still 1 plus the real value. `visible` is still the staff's right x minus the right offset minus `start`. `too_short` is still the number width plus twice the gap, minus one. The bracket hook is still the negated length. The existing comment mentioning p684 and p686 can stay as it is; it stays accurate.

One subtlety is that the bracket assertion reads the length at `notes[3]`, not at the bracket's own note. I'll leave that argument alone, because this is a naming change and not a place to alter what is measured. The context arguments `a2`, `b2`, `b3`, `c2`, `middle` and `NIL` likewise stay unchanged.

No new test is needed. The check is that every assertion compiles against the named constants and passes exactly as before. That confirms each name resolves to the index it replaces, so the hairpin, octave-line and whole-page-line clipping positions and the tuplet minimum-width case are still pinned to the same parameters.